When an indicator settings field holds a valid number that is too large in magnitude, the error message still says it "is not a number". That misleads the user. The message should say the value is out of range, and keep "not a number" for input that cannot be parsed.

In IndicatorSettings::CommitFields, each field's text is trimmed and passed to ParseStrict. The same error applies whether parsing fails or the parsed value has an absolute value above 3.4e38. That bound is roughly the float limit, and it matters because the value is then stored through static_cast<float>. So a user who types something like 1e39 gets "'1e39' is not a number", which is plainly false and gives no hint about what to fix.

I'll keep ParseStrict's result in a local boolean, keep the combined rejection condition so the loop still breaks at the first bad field, and pick the wording from that boolean. I'd rather not split this into two separate if-blocks that each build a message: that would duplicate the formatting and the break. The message keeps the same "name: 'text' is ..." shape, so whatever displays `problem` probably needs no change. A test should check that unparseable text yields "not a number", that a value past 3.4e38 in either sign yields "out of range", and that a value at the boundary is still accepted.